On the control unit screen, Apply sometimes drops a value that the jog slider or the user put into a field. If the field's text happens to match what the screen printed earlier, Apply treats it as untouched, even when the part's value has changed since then. Every text set in a field should reach the part on Apply. A value with more digits than the field shows must still survive an Apply untouched.

Right now each screen keeps a `field_texts` record in its state. `show_number` and `show_whole` copy each printed string into it, and `take_number` and `take_whole` read a field back only when its text differs from that stored string. That check compares against a snapshot taken at show time, not against the value being written. Once the part's value moves, for example through the jog slider, a field whose text equals the old printout is skipped and the change is lost. I will drop the stored record and make `changed_text` compare the field's text with the target value as it would print now: `%4.2f` for numbers and `%d` for whole numbers.

This still leaves a long-digit value alone, because its printout matches the untouched field. It also removes per-screen state that was easy to get out of step. The shared helpers lose their `field_texts` parameter, so every caller needs updating. On this screen that means the `show`/`take` calls for `protected_radius`, `launch_range` and `num_targets`, and removing `fields` from `control_state`. The launcher screen gets the same edit, and any other callers still need a look. Empty fields stay untaken through the `has_text` check. Tests should cover three cases: an untouched field keeps a value like 1.23456; a text equal to an earlier printout but different from the current value is taken; and a non-numeric text leaves the value unchanged.